The FFT engine's transforms (the one-dimensional line transform, the forward and inverse 2D transforms, the quadrant swap and spectrum multiply) are member functions of the worker-thread class, even though their implementation lives with the transforms. This bloats the thread's header and ties it to the complex-sample type. They should become free functions declared in the FFT header, with the thread passed in where it is needed, and behaviour unchanged.

Right now TBitmapProcesorThread declares FFT1D, FFT2D, RevFFT2D, SwapQuadrants and MulSpectrum, and its header needs a forward declaration of ComplexSample only for them. The transform code reads and writes the thread's FTwiddleTable, FWidth, FHeight, FRow, FColumn and progress through the implicit this. Only FFT1D, FFT2D and RevFFT2D use thread state, so I'll make those three free functions that take a TBitmapProcesorThread& as their first parameter. SwapQuadrants and MulSpectrum use no state, so they drop the thread entirely. Inside the bodies, each bare member access becomes thread.X, and *this becomes thread when it goes to RunItems, TwiddleTable and ColumnPass. Those members and methods are probably already reachable from outside the class, because helpers such as ColumnPass already take the thread. I still need to confirm that.

The declarations move into the FFT header, along with their doc comments, and the header comment describing the routines as thread members gets rewritten. In this file, FinishInverse, MakeFFT and MakeFFTGauss change their calls from thread.FFT2D/RevFFT2D to FFT2D(thread, …) and RevFFT2D(thread, …). The engine tests change the same way. I'll search for any other callers. The existing tests cover the contract: progress is half done after the forward pass and full after the inverse, FTwiddleTable is null afterwards and after termination, and the round trip mirrors into the padding and adds one. If those pass as they are, the behaviour is preserved.